The window-building code calls its window and status-bar descriptions `spec` in some places, while the comment on `setUpWindow` calls the same thing the window's "description". In `setUpWindow`, a parameter named `spec` is copied into the member `m_spec`, so the two names are easy to confuse when reading. The result window, the viewer window and the status bar should all use one clear name for a description value they are handed or build up locally. Nothing about how the windows look or behave should change.

Today `resultWindowSpec` builds a local `WindowSpec spec`. It sets its client size, main style, status bar text and width, default button, menus and tab order, and returns it. `viewerWindowSpec` starts from `resultWindowSpec(u"F7")` in another local `spec` and overrides the caption, back colour, status text, file menu, a help item name and the order of the `Text` boxes. `StatusBar`'s constructor and `Form::setUpWindow` take their `StatusBarSpec` and `WindowSpec` as parameters also called `spec`, and `setUpWindow` assigns it to `m_spec`. The name `spec` therefore means a local under construction, a function parameter and, nearly, a member, and it echoes the type names too. The header comment already speaks of "its description", so `desc` fits the existing wording.

I'll rename these local variables and parameters to `desc` throughout. That covers both window-spec builders, the `StatusBar` constructor and `setUpWindow`, in their definitions and in the header declarations, so the parameter names match. I'm leaving `m_spec` and the type names `WindowSpec`, `StatusBarSpec` and `ControlSpec` alone. Renaming those would reach every caller and every control table for no gain in clarity, and the point is only to separate the incoming value from the stored member. Other functions in the project may still use a `spec` local for these types, and that probably needs a look for consistency.

This is purely a rename, so behaviour must be identical. The captions, status texts, menu names, the "O K"-first tab order and the viewer's reversed `Text3`/`Text2`/`Text1` order must all stay as they are. There is nothing new for a test to cover. The existing window tests should keep passing unchanged, and the build confirms that every reference was caught.